Stripping style markup from text has no bound on how many opening tags a run may stack or on how long a tag name may be. Arbitrary content can make the search for a run's closing tags costly. Runs that go far beyond what the editor writes should be left exactly as they stand.

Today styledRunAt gathers every opening tag it finds in a row into names, using openingTagAt, which accepts a name of any length. It then builds the matching closing sequence by concatenating "</name>" for each one in reverse. Content that was not written by the editor can stack a huge number of tags, or give a tag a very long name. The closing string then grows accordingly, and so does the work of searching for it. The editor itself only nests a handful of short style tags, so bounding both is enough. I will cap runs at 16 tags and names at 32 characters. A run over either limit is not treated as markup, so the text stays as it stands instead of being partly stripped. The name check goes in openingTagAt right after the name scan, and the count check goes where the names.empty() test already sits.

The tests should pin each boundary on both sides. Sixteen nested size tags around [w] reduce to "w", and seventeen come back unchanged. A single tag with a 32-letter name strips, and one with a 33-letter name does not.